The MODE handler builds its replies two different ways. Errors go through a separate one-off method on the client connection class for each error code. Mode listings and the ban list are pieced together by hand from the server prefix, the nick, the target and "\r\n". So the wording and layout of one reply can drift between handlers, and the connection class keeps growing by one method per error. I want MODE, like the other command handlers, to send every numeric and error reply through one shared path, with the reply text defined in one place.

In this handler, HandleUserMode calls connection.ErrUsersDontMatch() when the target is not the user's own nick. On success it sends a hand-built line: ServerPrefix, " MODE ", the target, " +" and the mode letters. SendChannelModes joins the flag letters and parameters into one string the same way. SendBanList builds a shared " nick channel " field and sends one 367 line per mask and then a 368 line; because of how that field is glued to " :End Of Channel Ban List", the 368 line carries a doubled space. The errors for unknown modes, non-members, missing operator status and unknown channels each go through their own Err* method on TClientThread. Other handlers such as JOIN and WHO are moving to a single reply-sending helper keyed by a reply identifier, and the Err* methods are coming off TClientThread. This file has to follow or it stops compiling.

The fix is to send each reply through that helper: the connection, a reply identifier, and a list of string_view arguments. The handler supplies only the variable parts: the target and letters for the user-mode reply; target, letters and parameters for the channel-mode reply; the target and the mask for each 367 line; the target for 368. The server prefix, the nick and the CRLF stop being this file's concern. I considered keeping the hand-built MODE lines and converting only the errors, but then the reply format would still live in two places. The whole point is that one table owns the text.

ChangeChannelModes currently calls FlagsOfMember with a lambda that compares addresses, then tests flags->ChanOp. JOIN and WHOIS each have a private copy of the same "is this user a channel operator" test under different names, and those copies are going away in favour of a shared IsChanOp. So I'll use IsMember and IsChanOp here as well. One difference I need to check: the old lambda matched by object identity, while the shared helpers probably look members up by keyword. These should agree for a registered user, but I'll confirm how IsMember resolves a member.

HandleMode also checks for an empty first parameter and replies with ErrNeedMoreParams("MODE"). I intend to drop that check. It is only correct to do so if the dispatcher already rejects MODE with too few parameters before the handler runs. I'll verify the minimum-parameter rule for MODE where commands are registered. Otherwise an empty target would reach the registry lookups, and the client would get a misleading reply where it should get a need-more-params error.

The exact bytes now depend on the reply table rather than on this file. So I need to read the entries for UserModeIs, ChannelModeIs, BanList and EndOfBanList. I want to confirm they still render the " +" before the letters and the parameter string exactly as before. I also need to decide whether the doubled space in the 368 line is kept or fixed, and make that choice on purpose. The one-character string_view built from &letter for UnknownMode must stay valid while the helper formats it, which holds as long as the helper doesn't keep it past the call.

Tests should check the exact wire output of each path: a user MODE on oneself and on someone else; a channel mode query by a member and by a non-member, where the key should appear only for members; a ban list with zero, one and several masks, followed by the end line; an unknown mode letter; a mode change by a non-member and by a member who isn't an operator; an unknown channel; and MODE with no target at all, to show that the need-more-params reply still arrives.